In the text player, typing 'chart' only prints the one summary of the Action Chart. A player cannot reach the chart's separate pages (stats, weapons, backpack, special items, journal, battles, notes, storage, lost items, certificate, awards), cannot press their buttons, and cannot read the tooltips those buttons carry. The graphical front end can do all of this. The text player should reach the same pages and buttons, so that scripted play and tests cover the chart the way a player sees it, instead of a separate summary that can drift from it. The help text should say how.

Right now textPlayerCommand answers the exact line "chart" by printing actionChartText, and anything after the word is not recognised as a chart command. The separate 'equip N', 'use N' and 'drop N' commands call equipToggle, useItem and discardItem directly. The graphical chart reaches those same effects through performChartAction with Equip, Use and Drop actions. So there are two paths to the same effect, and the text path skips whatever performChartAction does around them. The chart model now offers chartPageText, chartPageByName, chartContext and certificateText, which means a text rendering of any page is available to use.

I'll keep bare 'chart' as the summary and add a line that lists the page names. Any line that starts with "chart " goes to a new chartCommand, with the rest trimmed. That function handles three forms. 'chart PAGE' resolves the name with chartPageByName, performs a ShowPage action on a ChartState kept in the TextPlayer, and prints the page. 'chart tip N' prints the tooltip of the Nth button, or "(no tooltip)" when it is empty. 'chart press N' performs that button's action. The buttons come from chartPageText, which fills p.chartButtons. A number therefore means the button of the page most recently printed, which is what a reader of the text expects.

The edge cases need care. The number is checked against 1..chartButtons.size(), so 'chart press 1' before any page has been shown gives a helpful message and never indexes an empty vector. A press is refused while the player is fallen, while openQuestion is true, or while a random pick is wanted, because in those states a chart action could break the flow of a question. Tooltips are harmless, so they stay allowed at those times. An unknown page name gets a message that points back to 'chart'.

Two actions need special handling in text. AwardDetails opens window 45 in the graphical front end, and that window steps through hints one at a time. Text has no window, so I print awardDetailsText with every hint at once (AWARD_HINTS_MAX) and with whether the active profile has earned the award. The certificate action leaves a request in pendingWindowArgs[2]. When that slot is non-empty I print certificateText, using the profile name if there is one. After any other press I call settle, as the other commands do, and reprint the page unless a question is now open, so the new numbering is visible.

I'll also route 'equip', 'use' and 'drop' through performChartAction with the matching ChartActionKind. That gives the text player exactly the presses the page's buttons make. The existing guard that only Weapons and Special Items can be equipped stays where it is. The help text gains the page and button commands.

Tests should cover these points. 'chart weapons' prints a numbered page. 'chart tip N' and 'chart press N' with N out of range give the guidance message. A press during a pending random pick is refused. An award press prints every hint. The certificate press prints the certificate words. 'equip N' through the new route still toggles the item the same way it did before.